The PTZ panel logic exists but the client's Pan and Zoom buttons do not drive real windows yet. Opening a panel must pick a camera the operator can actually see and is allowed to watch, never a hidden or blocked one. Closing a panel while an arrow is held must not leave the camera moving. The Qt windows need enough state to draw the keypad and buttons.

Today the panel state machine only knows a channel it is handed. Nothing decides which channel that is when Pan or Zoom opens the panel. The rule I want is to keep the current channel while it is on screen and not blocked, otherwise take the first on-screen channel in pane order that is not blocked. If the screen shows no such channel, return nothing, so no request goes out for a camera the operator cannot see or may not watch. I make it a free function, choosePtzChannel, taking the current channel, a span of shown channels and a blocked bitmask. It has no dependence on the panel state, so it can be tested on its own. The controller supplies the wall's pane order and the rights mask. Channels outside the range 0 to 15 count as unusable.

The windows also need read access. That means a const keypad(), setupAllowed(), and a keypadSet() that passes the keypad whether the link grants preset set-up. They also need holding(), so the UI and tests can tell when an arrow is still held. Closing the panel with its form button must release the arrow first, so the stop is sent. A test should pin down the order of the move and then the stop, plus every channel-choice case: current shown, not shown, blocked, first unblocked, all blocked, and an empty screen.